The unsaturated-zone model takes river width and depth from grids without checking them. A negative, non-finite or absurdly large channel size in a basin cell enters the re-infiltration physics silently. Such grids should be refused at set-up, naming the offending cell.

In SetupRiverCoupling the model fetches river_depth, river_width, river_links and kolmation with Required and goes straight on to building the re-infiltration statistics tables. Nothing looks at the values. A bad width or depth would probably only show up later as NaN or as a nonsense infiltration flux, far from the file it came from. The surface routing model reads the same channel grids, so the check belongs in one shared helper. That helper is CheckChannelGrids in the value-ranges header, built on the basin-cell scan there and the channel bounds such as kWidestRiver and kLargestRelief. I call it from both places instead of writing my own loop here.

I pass zone_grid, column_ranges, the local row bounds and nodata. That way only basin cells in this process's own rows are checked, and cells outside the basin, which may hold anything, are skipped. The call goes inside the branch where the river grids are obtained, right after they are assigned, so runs without river coupling are untouched. A test should give one basin cell a negative or oversized width and expect a fatal error that names its row and column. It should also confirm that a nodata zone cell with garbage is accepted.